Measuring text sometimes gives an extent that is slightly too narrow. This happens when the last glyph on a line, such as an italic "f", draws ink past its advance width. If that measured width is then used to draw the text, the line wraps early. The last letter drops onto a following line that gets clipped, so it disappears. The measured extent should be wide enough for the text to fit on its line.

Right now `layOut` builds a `QTextLayout` from the converted string and lays it out line by line, wrapping when width is non-negative. For each line it takes `naturalTextWidth()` if the line was soft-wrapped, and `horizontalAdvance()` otherwise, then keeps the widest as the extent. Both of those are advance-based. When the final glyph has a negative right bearing, its ink overhangs the advance. Qt's line breaker appears to count that overhang when deciding whether the text fits. So if the text is drawn again in exactly its own measured width, the last glyph no longer fits, wraps to a new line, and that line gets clipped away.

My fix is to widen lines that were not soft-wrapped by the overhang of their last character, using `QFontMetricsF::rightBearing` built from the same `QFont` I pass to the layout. If the line ends in a `QChar::LineSeparator`, I step back over it so I look at the real last glyph, and I make sure I don't move before `line.textStart()` on empty lines. I skip surrogates, because the single-`QChar` bearing API can't measure them. Those cases keep the old width, which is a known limit rather than a silent wrong number. I only add the bearing when it is positive overhang, clamping with `std::max(0.0, ...)`, and only on lines that weren't soft-wrapped. A test should measure an italic string ending in an overhanging glyph, lay it out again at that width, and check that it gives one line and that the last letter isn't lost.